Typing the first letter into the pinyin search is slow on long lists. For a one-letter query, every candidate that passes the cheap letter prefilter still goes through the full pinyin folding and matching, even though the prefilter has already established that the letter occurs. The wanted outcome is a faster first keystroke, with exactly the same set of matches as today.

Right now `MayMatch` collects a bitmask of letters for the text. It takes them from the plain characters and, for code units in 0x3400–0xA000, from `readings_.Read(unit).letters`. It returns false only when a needle letter is missing. It answers a bare true both when every letter is present and when it meets a character it cannot classify, such as full-width forms. Because of that, `Matches` cannot trust a true. I am turning the bool into a three-way result: `Lacking`, `Holding` and `Unknown`. If I only added a separate single-letter check on top of the bool, full-width text would get through without being folded. The private declaration and its comment in the header change to match.

With `Holding`, a needle of one letter that occurs among the text's letters or syllables almost certainly appears in the full pinyin, so `Matches` can return true at once. This assumes the reading masks cover every syllable of a character, which I should confirm. The shortcut also needs `needleLetters_ != 0`. A one-character needle that is not a letter has an empty mask, so it trivially reads as `Holding` and must still fall through to the real match. Tests should pin down four cases: a one-letter hit on a Han syllable, a one-letter miss being rejected, a digit or punctuation needle, and full-width text that still goes through the full match.